The randomized model test for the dataset carries a lot of scaffolding. It uses a helper class with separate private methods for insert, edit, remove, move and post, a copy of the model that has to be handed back out, and a switch statement for every choice. The test is hard to read next to the other dataset tests, which are being tightened. I want the same checks in much less code: random inserts, edits, removals and moves, refusal exactly on a duplicate key, and agreement with the model in memory and after reopening. Each seed should keep exercising the same sequence of operations.

The current test builds a `RandomEdits` object around the dataset and a seeded `std::mt19937`. It owns a public `model` map. `step()` picks one of five cases: two mean insert, one means edit of the current record, one means remove, and the default is a move. Each case is its own method, and insert and edit both funnel into `post()`. That method decides whether the key clashes with another record. It expects a `BrimloError` exactly when it does, and it then cancels and keeps the model in step. The test body afterwards copies `edits.model` into the outer `model` so that the reopened dataset can be compared.

None of this needs a class. The only state is the dataset, the model and the generator. I would write a single free function that takes all three by reference and does one step. The outer loop can then own the generator and pass in the very model it later checks against the reopened store, so the copy goes away. Insert and edit are nearly the same operation: choose a key, choose a species, set the fields, post. I merge them around an `insert` flag rather than keep two paths that differ in three places. The move switch reduces to a short chained conditional.

I want the random stream to stay the same per seed, so the draws have to happen in the same order. For an insert the old code draws the operation, then a key from 60, a species from 3, a TOPD from 100, and then a one-in-six cancel. For an edit it draws a one-in-three chance of changing the key, then a possible new key, then the species. When I write the key choice as `insert || pick(3) == 0 ? pick(60) : old`, the short-circuit skips the one-in-three draw on an insert, so that order is preserved. I only draw TOPD on an insert and only set it then, as before. A move draws from four only after the operation pick.

There are some edge cases. The old edit and remove returned early on an empty dataset, and move did not. Handling move first and then returning on `op >= 2 && ds.isEmpty()` keeps that. The old post erased `old` from the model only when it was non-negative. I would erase unconditionally, which is harmless, because an insert uses -1 and keys are drawn from 0 to 59, so -1 is never in the map. The cancel and refusal paths return through `ds.cancel()`, which is probably void; I should confirm that before writing `return ds.cancel();`. `ASSERT_FALSE` inside a void function still works as an early return.

Nothing outside this test should need to change. The function keeps the same assertions. A refused post must have been a clash and must leave the dataset editing. An accepted post must not have been a clash, and the posted key must stay current. The comment above the function should state the rule plainly: a post is refused exactly when its key belongs to another record.

As for what the test pins down, it is unchanged and that is the point. Over six seeds and 300 steps each, the in-memory dataset must match the model in key order. The reopened SQLite store must match it too. Duplicate keys must never be posted, and legitimate key changes during an edit must be accepted.